The lexer tests' helper for loading source text only accepts valid UTF-8. It converts the source to a string first and then lexes that string, so a test cannot feed the lexer raw bytes. Tests about invalid or odd input therefore can't be written. The helper should hand the lexer the bytes exactly as given and return the resulting block. Error arguments that are datatypes should still print by name, for every datatype, whether or not that datatype is registered.

Right now load_text roots a string built with string::from_utf8 and passes it to lexer::load_all. Any source that is not valid UTF-8 gets rejected or altered before the lexer ever sees it. I want the bytes to go straight in. So I'll push a none_value slot onto the value stack as the result root and call lexer::scan on the source's data pointer and its size cast to uint32. The remaining scan arguments will be empty, null, or none. Then I copy the result out and pop the one slot. I'm using a stack slot rather than a Rooted, which matches how the test block builder now keeps its block on the value stack.

argument_text currently names a datatype! through datatype::name. I'm not confident that lookup covers datatypes that aren't registered in a given test setup, so I'll give the tests their own table in type_name. It is indexed by TypeId, has an empty entry at slot zero, and returns "?" for anything past the end of the table. The table order has to match the type id numbering, and I still need to check it against the type_ids definitions. If a type is ever added or reordered, the table will silently give the wrong name.

For tests, I should check that a source containing bytes that aren't UTF-8 reaches the lexer and produces its error, not a failure in the conversion step. I should also check that an error whose argument is a datatype still formats with the expected name, such as "integer!". Existing tests that pass plain ASCII should behave the same as before.